The preview canvas has three problems. On a display without GLX, just asking whether OpenGL is supported makes the toolkit raise an assertion, when all we want is a plain "no". When the editor closes, the engine's GL textures, programs and shaders outlive the canvas. They are only torn down later by the exit handler, after the GL context and window are gone. And the engine-wide resource reset lives on the canvas, yet the frame also uses it when there is no canvas at all. It should belong with the engine resources, not the widget.

Today `PreviewCanvas::IsDisplaySupported` forwards straight to `wxGLCanvas::IsDisplaySupported`. When there is no GLX, the toolkit asserts while querying the version. The caller only needs a boolean, so I want the query to run with assertions muted. I'll swap in a null handler with `wxSetAssertHandler`, make the call, and put the previous handler back before returning. That keeps the muting tied to this one call instead of touching assertion behaviour anywhere else.

Teardown is the larger issue. The destructor currently stops the timer, unbinds the iconize handler and clears `g_canvasMain`, but it never touches the engine managers. Their GL objects are probably released from an exit handler that runs once the context is already gone. I want the canvas to release them while its window still exists. The guard is strict: only if `m_initialized`, `m_context` is present and `SetCurrent(*m_context)` succeeds. First I reset the render state's context binding with `SetContext(0)`, the same as `ReplaceResources` does, then I free the resources. If the canvas was never initialized or can't make its context current, I skip the release. The exit handler will then have real work to do, and it must stay tolerant of both cases.

The release needs a home, and the static `PreviewCanvas::ReplaceEngineResources` is the wrong one. It already acts on singletons (shader, texture and program managers, render state, renderer) and uses no canvas state. `EditorFrame::ReplacePreviewResources` calls it with `gl` false when no canvas exists. So I'll move the replace logic, unchanged, into a small engine-resources module beside a matching release function. The canvas and the frame both include it. This also lets the canvas drop its direct includes of the program and texture manager headers. I considered a second static on the canvas for release, but the frame's no-canvas path shows this logic isn't canvas behaviour. The stale comment in `ResetResources` about the texture page's preview can go as well.

The replace path must behave exactly as before. With `reload` false, shaders shut down and reinitialize. With `reload` true, they reload only if already initialized, and otherwise get initialized. Textures and programs are always freed and the default textures are created again. Render-state defaults and the screen size are only applied when `gl` is true. The release, by contrast, must free everything without recreating defaults or reinitializing shaders. Otherwise the exit handler would find the managers full again.

Tests should check three things. `IsDisplaySupported` returns false on a display without GLX without triggering the assertion handler, and the previous handler is restored afterwards. Destroying an initialized canvas leaves the texture, program and shader managers empty. The frame's no-canvas path still resets the managers through the moved function.